Every repaint of the image view draws all dimension overlays, even when only a small part of the window needs painting. With hundreds of dimensions this wastes work on every pointer move and scroll. Dimensions that cannot touch the repainted area should be skipped, and nothing visible should change.

Today paintEvent draws the image clipped to event->rect(), but DrawOverlays then builds a QtDimCanvas from the painter alone. So every dimension in every list is stroked and labelled, even though the clip discards most of that output. I want the canvas to know which part is exposed so it can skip items whose strokes and text cannot reach it. I keep the rect in a member, m_exposed, that holds only while paintEvent runs and is cleared afterwards. I do not thread a parameter through DrawOverlays because printing and drawing into an image reach it through other paths, and those must draw everything. Printing gets a null rect as well, since a stale rect must never trim a printout.

The hard case is text. A label can be wide, span several lines, contain tabs or use non-Latin scripts, and so reach into a patch its lines never touch. The canvas's Shows check has to allow for that, in device coordinates under the painter's transform. Tests should cover both sides. A canvas check should accept labels that reach the part and reject those that fall short. A view test should confirm that each patch painted alone matches the same area of a whole-window paint at several zooms and scroll offsets.